The data-source settings mishandle failures in two places. Opening an Access file directly lists the engine's MSys… system tables beside the user's tables. Confirming the field mapping is also confused about why a check fails. When a check query fails in the source, for example because the table was renamed after binding or a view overflows on some rows, the driver's errors appear and are then followed by the message saying the index column has the wrong type. A numeric index column likewise produces driver errors before the type message. Users need to see only the real cause, and the saved field table must stay unchanged.

The confirm button on the fields tab runs check queries against the bound source. As I read the present expectations, an index column is probably checked for duplicate values and for empty values, and the empty-value check compares the column with ''. For a numeric column the driver rejects that comparison. The user then gets the driver's "Error   #" boxes and, as the last message, indexTypeMessage for the table and column. The existing test accepts that: at least two texts, the first a driver error and the last the type message. So any failing check query is treated as "this column is the wrong type" and reported that way on top of whatever the driver said.

That treatment mixes two separate outcomes. A wrong column type is something the application can find out before it queries, and it should be reported on its own. A query the source refuses is a fact about the source, such as a missing table or a runtime error in a view, and the type message says nothing true about it. My plan is to refuse a numeric index first, before the '' comparison is ever sent. That way the numeric case produces exactly one text, the type message. For any other failure, only the source's errors are shown, the check stops there, and settings().DataFieldTable keeps the value it had before. I prefer this to the alternative of catching the driver error and guessing from its text that it meant a type mismatch, because driver wording varies and that guess is what produces the misleading message today.

For the test I want two failures that come from the source and cannot be mistaken for type problems. The first binds the SQLite roster and then renames "学生 名单" to 旧名单 behind the binding, so every check fails with "no such table". The second is subtler. It uses a view whose 溢出 column computes abs(-9223372036854775807 - 1) only where 空号 = ''. The duplicates query passes, and only the query for empty values hits "integer overflow". That case catches an implementation that checks only whether the first query fails. In both rows, the first box must contain the error text, and every box must carry kErrorTitle and start with "Error   #", so a type message slipped in at the end would fail. DataFieldTable is seeded with a known value and must come back equal to it.

The other fix concerns the direct Access panel. Connection::tables currently returns whatever the engine's catalog gives, and some drivers ignore the type filter, so MSys tables leak through. Filtering in Connection::tables on the catalog type, TABLE or VIEW, and on the reserved MSys and sqlite_ prefixes removes them for every caller. It also removes SQLite's sqlite_sequence and sqlite_stat1. Doing it in the connection rather than in the panel keeps every list of tables consistent. It does mean the engine has to return the type alongside the name, which still needs checking across the engines.

The Access assertion in this file tightens from "contains Shippers and Umsätze" to the exact list in source order, with no MSys entry. That pins down both the filtering and the fact that the order is kept. The sources test gains the matching catalog coverage with an AUTOINCREMENT or SERIAL key, an index and ANALYZE.

Elsewhere, the numeric-index check has to run before the driver is involved. I should look at how the column type is learned, probably from the catalog columns, and make sure a failure while reading it is also reported as a source error rather than as a type problem.